Undoing a failed form read gets slower with the square of the number of components it created, because of how it checks and removes each one. A file with many components can stall the failure path. Undo should take time in line with the number of components and never destroy one twice.

Today Undo walks FCreated from newest to oldest. For each entry it scans FRoot's components until it finds the entry, to see whether the entry is still owned, because a window may already have destroyed its child controls. That makes the undo quadratic. Each delete then removes the component from the owner, and RemoveComponent searches the list from the front, which adds another scan. I put the created pointers in an unordered_set and walk FRoot's list once from the back. Root's list holds them in creation order, so newest first comes naturally. I delete an entry only when erasing it from the set succeeds, so components that were there before the read are kept. The walk stops once the set is empty.

The tricky case is a destructor that removes other entries, such as the one just before it. The list shrinks under the walk, so before each step I clamp the index to the current ComponentCount and break if it drops below zero. This is simpler than rebuilding a membership set after every delete. RemoveComponent should search from the back so that each removal is constant time.

Separately, the parser is getting a cap on component blocks, which bounds the work. A test should use a widget that deletes its predecessor, with a pre-existing component. It should check that one component remains and that only one widget is still alive.